The visitor-count field in the statistics entry form silently drops letters as they are typed, so a slip like "4x2" is stored as 42 without any warning. Typed text should stay visible. Leaving the field with an invalid number should show a message and restore the previous value, the same way the other number fields in the application are being made to behave.

Today DBBesucherzahledit in TStatistikeingabe is a plain QSpinBox with range 0 to 9999999. Its validator throws away any character that isn't a digit, so a mistyped visitor count turns into a different plausible number and gets saved. The new shared number-field header declares TGanzzahlfeld, a QSpinBox subclass that keeps the raw text. On focus out with a text that is no number in its range, it shows "Bitte geben Sie eine gültige Zahl ein." and reverts to the value held before typing began. I only need to include platform/Zahlfeld.h and construct TGanzzahlfeld in place of QSpinBox.

Since TGanzzahlfeld derives from QSpinBox, the member's declared type can probably stay QSpinBox*. setRange and any value() reads should keep working unchanged. I'm not subclassing locally or hooking editingFinished here, because the other dialogs swap to the same class and one shared class keeps the behaviour consistent. A test should check that typing "4x2" and tabbing away keeps the old value and shows the message. It should also check that a number above 9999999 is rejected the same way, and that a valid number is accepted.